The simulated flow computer answers each request as soon as the request arrives, so it cannot stand in for a real device that pauses before replying. Users need a command-line option to set that delay in milliseconds, and the --baud help text should say that pacing applies to both directions.

Today the argument parser takes --baud into options.paceBaud, and the usage text says it paces replies only. The simulator is getting line pacing in both directions and a turnaroundMs option in SimulatorOptions. That option feeds each reply's delayMs, and a LateReply fault now adds its delay on top. Without a command-line switch, the only way to set a turnaround is through code such as the benchmark or SetTurnaround. I am adding --turnaround MS, parsed with the same next()/ParseNumber pattern as --baud into options.turnaroundMs. A missing or unparsable value makes Parse return nullopt, just as the other options do.

Negative values probably parse if ParseNumber accepts them. The simulator clamps the value to zero with std::max, so the parser needs no separate check. I am also correcting the --baud help line and adding a help line for --turnaround. Tests should confirm that --turnaround 50 sets turnaroundMs to 50, and that a missing value or non-numeric text is rejected.